Today the check for whether the device can verify the person, and the read of the lock-on-open switch, both turn a failed check or an unreadable credential store into a plain "no". Callers cannot tell a definite "not available / off" from "could not find out". That matters now because Linux verification is about to go through polkit, where a check can fail for reasons other than absence. The existing yes/no answers, which treat a failure as no or off, must keep working unchanged.

Right now `verificacion_disponible` runs `app.verificacion().disponible()` in the blocking group and falls back to `false` when that cannot run. `bloqueo_al_abrir_activo` reads `entrada_bloqueo` and collapses "store failed" and "not exactly \"1\"" into one `false`. The verifier interface is changing to return a three-valued `Disponibilidad` (Disponible, Ausente, Desconocida). So I add `comprobar_verificacion`, which passes that value through and uses `Desconocida` as the fallback when the blocking pool cannot run the check. I add `leer_interruptor_de_bloqueo`, which returns `std::nullopt` on a store failure and otherwise whether the value is exactly "1". The old functions become thin wrappers: `== Disponible`, and `value_or(false)`. Their meaning stays the same for callers who want it.

I keep the wrappers rather than changing every call site, because display code really does want the collapsed answer. Tests should pin several things. `Desconocida` from a failing check, such as `fallar_comprobaciones` on the in-memory verifier, must reach `comprobar_verificacion` and read as false in the wrapper. A store failure must give none rather than false. A present value other than "1" must give `false`, not none.